On Unix-like systems the patcher downloads game files that carry no execute permission. The configured game executable therefore cannot be started after patching, so launching fails. The patcher should make sure the configured game can actually run before it launches it.

Files written by the patcher get whatever mode the file creation gives them, and the CDN sends no permission bits. The launch path in the launcher builds the executable path from the configuration and runs it, and it probably fails because nothing sets the execute bit. This is the same kind of gap that clearWriteProtection fills next to it. I want a platform helper beside that function. It stats the file and refuses anything that is not a regular file. It grants execute to exactly the classes that can already read the file, so it shifts the read bits right by two and does not just set S_IXUSR. That way owner, group and others get execute only if they can read, and the file is never made more open than it is now. If the mode already matches, I report whether the owner can execute and skip the chmod. Otherwise the result of chmod is the answer.

The launcher calls the helper once before the instance loop and ignores its result. If it fails, the launch error reports the problem. The header needs a declaration, and the Windows side probably needs an implementation that just returns true. That still needs a look. An end-to-end test should start the downloaded game and see that it runs, for example by the started.txt it writes.